The sandbox launch benchmark compares the launcher only against a bare start of /bin/true. That start is a single process, but any launcher must start at least two: itself, then the target. So the reported overhead mixes the unavoidable cost of a second process start with the launcher's own work, and it is hard to tell how much of the overhead is ours to remove. I want the benchmark to also time a minimal launcher that does nothing but start /bin/true and wait. It should sit next to the benchmark binary and run in the same interleaved rounds, giving a floor to compare against.

Today the modes vector begins with one policy-less entry, "bare fork+exec", whose launcher and policy are both empty. Every round, any mode with an empty policy runs run_ms({"/bin/true"}, env) and moves on. Each policy mode runs the sandbox with a policy file, and a baseline build joins when argc > 3. Medians and overheads are all measured against that one-process start. What's missing is a reference for "two process starts and a wait", the least any launcher can do. Without it, the Direct-mode overhead can't be split into fixed cost and the cost of our own setup.

I'll add a second policy-less mode, "least launcher", whose launcher field holds the path of a tiny program that starts its argument and waits. I'll find that program beside the benchmark through platform::current_executable(), taking parent_path() and appending "least_launcher". If the executable path can't be found, I'll call platform::fatal, because silently dropping the mode would make the table misleading. I'm not taking the path from a command-line argument. That would change the documented usage line, and the helper is built with the benchmark anyway. In the round loop, an empty policy with an empty launcher still runs bare /bin/true. An empty policy with a launcher set runs {launcher, "/bin/true"} instead. Putting that inside the existing policy-empty branch keeps it out of the policy-file path. I'll rename the first mode to "bare start" and rewrite the header comment to describe the new comparison. I'm adding the pipe header, probably for use elsewhere in this file; that needs a look once I write it.

Other work: the least_launcher program itself has to be written and registered in the build so it lands in the same output directory. That placement is something to check, since a wrong directory only shows up at run time. To test it, I'll run the benchmark for a few rounds and confirm the least-launcher median falls between bare start and Direct mode. I'll also check that a missing helper fails loudly rather than reporting nonsense times.